Several test files for the controller jobs each define their own progress reporter and fake clock. There are RecordingProgress, TestProgress and CountingProgress, and two FakeClock versions. They differ slightly in field names and in how cancellation is triggered (CancelAfter by count versus CancelAt by position). The duplicates drift apart, and a fix in one copy never reaches the others. I want one shared progress recorder and one shared recording clock that every job test uses. The tests should keep asserting the same behaviour as before.

Today the image job test file carries its own RecordingProgress. It records ranges and positions, never cancels by itself, and calls an OnRange hook with each caption. The same file carries a FakeClock whose SleepMs advances Now and then calls OnSleep with an incremented Sleeps counter. The config test has a near-identical RecordingProgress with CancelAfter, compared against the count of reported positions, and a FakeClock that only advances time. The parameter list test uses TestProgress with Maximum, Position and Caption fields. The totalizer test uses CountingProgress. Each one is a near copy of the others with small tweaks.

I'll replace them with one RecordingProgress in a shared test-support header. It keeps the Ranges and Positions lists, the OnRange hook, and a CancelAt threshold that raises Cancel once a reported position reaches it, with 0 meaning never. It also offers Maximum(), Caption() and Position() accessors over the last recorded values, so the parameter list and totalizer assertions keep reading naturally. They return -1 or empty before anything is reported. The clock becomes a shared RecordingClock, so callers must go through NowMs() instead of touching Now directly. Its sleeps are now a container rather than an int. In this file that means the AReadinessWaitThatEndsReadyIsNoProblem check becomes Clock.Sleeps.size() >= 2u. I need to confirm that OnSleep still gets called with the running number of sleeps, since tests here rely on it.

The config test's CancelAfter = 1 moves to CancelAt = 1. The old rule cancelled once more than one position had been reported. The new one cancels at the first position of at least 1. That is probably equivalent only if the first reported position is below 1 and the second is 1 or more, so the expected 107 result there needs checking. The existing tests are the pin: same expectations on ranges, positions, final clock time (25000 and 40000) and sleep counts.